The launcher gives a person no answer when they run it with --help or --version. It treats them like any other argument. When either flag is the only argument, the launcher should print usage or version text and exit. It should not start or stop anything, so someone checking the program from a shell gets a plain reply.

In launcherMain, an open-URL link is recognised first, by its first argument alone. After that comes the "-kill" stop command, and then the rest of the launcher's work. Nothing catches a lone --help or --version, so those calls fall through into normal behaviour. I'll add a check right after the open-URL one, written the same way: a predicate, isUsageCommand, and a handler, printUsage, whose return value is the exit code. I put it after the open-URL check on purpose. A link's trailing arguments may contain anything and must never be read as a flag, and a start link is detected before the usage flags. The check matches only when the flag is the sole argument, so "--help x" still goes the old way.

The output goes through a platform call, printForUser. I expect the help text to point at manualPageCommand. The test fake records each printed text in order, so tests can check that exactly one text was printed. They should also check that nothing was sent and no library or program was started. Unrelated to this, the open-URL log line now separates exePath from its argument.